Two modules wrap their setters in the same all-or-nothing guard, but they give that wrapper different names. The image generator calls it `kept` and the sprite-of-type module calls it `switching`. Neither name says plainly that the setter is wrapped so that state is preserved on failure, and `kept` is easy to confuse with the `ve::Kept` type. The wrapper should have one clear, consistent name in both places, and the registration lists should be tidied so they read cleanly. Behaviour must not change.

In this file, `kept` is a variable template over `ve::Body` that aliases `ve::all_or_nothing<velk::image_modifier::keep_stage, F>`. The comment says what it means: if a setter fails, the text sprite's stage is left as it was. It wraps `change_data`, `change_back_color`, `change_pos` and `change_angle` where they are registered. The sprite module defines the same pattern with `keep_costume` but calls it `switching`. `kept` also reads like the `ve::Kept` type that `keep_costume` takes as a parameter. Renaming both to `keeping` fixes the clash and the inconsistency. The name describes what the wrapper does to the setter, and it matches the `keep_stage` and `keep_costume` helpers. I considered moving a single shared template into a common header. The keeper functions differ per module and the templates live in anonymous or file scope, so a local one-liner in each file is simpler than a shared template that takes the keeper as an extra parameter.

This is purely a rename. The template arguments, the Python-visible method names, the parameter-name lists and the trailing `0` default count for `change_data` all stay the same. The change also re-indents the `change_data` argument list for the longer name and puts `change_pos` and `change_angle` on separate lines. I still need to check that nothing else in either file refers to the old names. No new test is needed beyond the existing ones that exercise these setters and confirm that a failed call leaves the stage or costume untouched.